When the converter writes to an output file, or rewrites the input in place, it warns that a cut-short save left copies behind. Those "copies" are really its own temporary file. The false warning confuses users and is noise on stderr. The warning should name only real leftovers from an earlier interrupted save.

In convertOne, the check for leftover copies runs after openSink has opened the output. It looks for leftovers of the input file. It also looks for leftovers of sink.name when the sink is not the console and differs from the input. By then the sink's own temporary file already exists next to its target, so document::leftoverCopies finds it and it is reported as a stray copy. This happens with -o and with -i, where the input itself is the target.

The fix is to move the search before openSink. Since sink.name is not known yet at that point, I work out the target with sinkPath(o, file). An empty target stands for console output and is skipped, as is a target equal to the input. Sequential input still skips the search for the input. A test should run with -o and with -b -i on a non-UTF-8 name, with no leftovers on disk, and expect status 0 and an empty stderr. The existing check that a real leftover is still named stays after it.